Every start in the device role extracts the device database again from the language template, even when the existing database is closed and still exactly what extraction would produce. This makes startup slow for no gain. An untouched device database should be kept. One that has received data must still be made anew.

Today prepare(true) always closes the tables and calls CreateFromTemplate into the device folder, then points the module there. open() then opens with verification. A rebuild writes the same files every time unless something changed them, so I need a record of how the folder looked when it was made. I will keep that record in a file beside the folder, not inside it, so that listing the folder does not include the record itself. It holds the active language, the template archive's path, size and mtime, and each file's name, size and mtime.

On a rebuild with the tables closed, if the stored record matches the current one byte for byte, I close the tables, set the data folder and return. Otherwise I delete the record before extracting. I write it only after a successful verified open of a freshly made database, and an m_made flag tracks that. That way a failed or abandoned open leaves no record, and the next start rebuilds as before. When the tables are already open I skip the check entirely.

A test runs three starts. The second start should find Factory.DAT with the same mtime, meaning it was kept. After a plant is added, the third start should show zero plants, meaning it was rebuilt.